When several processes write the same log and it grows past its size bound, only one of them rotates it. Any other process that tries to rotate at that moment gives up at once and keeps appending to the full file. If the rotating process is preempted, those lines end up in the older generation and the file grows past its bound. Writers should briefly wait for an in-progress rotation so their lines land in the new generation. They still must not block a job indefinitely.

Today rotate() tries flock with LOCK_EX | LOCK_NB once and returns if that fails. The caller then writes into the file descriptor it already has open. The holder only needs the lock for a stat and a rename, but a scheduler can stop it in between. For as long as it sleeps, every other writer appends to the oversized file. I want a short bounded wait: retry the non-blocking flock every 1 ms via nanosleep, up to 2000 times, roughly 2 s. I am not using a plain blocking flock, because a holder stopped by a signal would then stall every writer and the job with it. EWOULDBLOCK and EINTR mean "retry". Any other errno fails immediately, as before.

Once a waiter gets the lock, the existing check that the name still refers to the opened file should see the rename and send it to the new generation. I'll rewrite the comment above rotate() to describe this. A test should hold the lock briefly from another process and check that the line lands in the new file. It should also check that a lock held forever returns after about the bound.